When a shorter extraction result takes over, any envelope breakpoint past the new end gets pulled back to the last sample. The next request, and any state saved afterwards, then asks for a different kick than the one just heard. Breakpoints should stay exactly where the user put them.

Today resizeEnvelope resizes the value table to the new result's length, then calls clampSegments and sortSegments. With a shorter result, clampSegments pulls any breakpoint past the end onto the last sample. A tonal breakpoint at 2600 becomes 1999 after a 2000-sample take-over. The envelope the user hears no longer matches what they drew, and the shift shows up in the next extraction request and in any state saved after it. I want the table to be long enough for every breakpoint, so I raise length to at least each segment's x + 1 before resizing. Then clamping has nothing to move, and the existing values stay as they are.

Because the table can now be longer than the result, tests must stop expecting a length equal to the result's length. They should expect the larger of the result's length and last breakpoint + 1. The tonal test needs breakpoints at 18, 733 and 2600 to survive a 2000 take-over with length 2601 and unchanged values. A longer result should still run flat at the last value. The failed-extraction test should compare against the length captured before, not 3000. I also want a repeated-extraction settings case with breakpoints far past short selections.